The parameter page lets users enter values the device cannot accept. AVERAGE currently goes up to 1000, and INTLIM stops at 4095 instead of 4096. The numeric fields should allow exactly the range the instrument supports, so users cannot enter invalid settings and the full valid range stays reachable.

BuildParameterPage creates the AVERAGE control with build::Numeric over 1 to 1000 and INTLIM over 0 to 4095. These bounds don't match what the parameters actually hold. AVERAGE is probably stored or sent as a single byte, so anything above 255 can't be represented. INTLIM's top is off by one: 4096 is a legitimate value and the widget currently blocks it. The fix is simply to set the min and max passed to build::Numeric to the true limits, 1–255 for AVERAGE and 0–4096 for INTLIM. I'm keeping the existing last argument as it is, 1 for AVERAGE and 0 for INTLIM. Clamping afterwards in the send path would hide the problem from the user, which is why I'm fixing the widget ranges instead.

One edge case needs checking. A saved configuration or a device readback might already hold an AVERAGE above 255, so I still need to see how a numeric control handles a loaded value outside its range. Any code elsewhere that validates these parameters against the old limits should probably change to match. A test should pin each control's bounds: AVERAGE accepts 255 and rejects 256, and INTLIM accepts 4096.